Scanning a folder of MP3s should cost no more than opening each file and reading what its header needs. Today, once the reader has to read past an ID3v2 tag or past a first frame that crosses the first page, it reads at least another whole page, which makes the scan measurably slower than necessary. Each such later read should fetch only what the frame search can use. Walks over many small ID3v2 tags, whether empty or not, must still take only a few reads. The tests should pin down how many bytes a scan requests, not only how many reads.

The cost test in this file counts reads and length queries through `CountingSource`, but not how many bytes each read asks for. That gap is why the page-sized read after a tag went unnoticed. In the buffer, a read on from what is at hand takes at least a page, and a jump is read through unless it lands a page or more past what is at hand. So a file whose first frame sits behind a tag longer than the first read pays for a full page, when the frame search needs far less. The reader's own comment puts copying the window whole at half as slow again as opening the file.

The rule I want is this. The first read stays one page, because that page holds an ordinary file's header, first frame and next header, and all of a very short file including its ID3v1 marker. A later read takes what was asked for and at least the largest Layer III frame plus the header after it, 1448 bytes, counted from the requested offset. A page counted from the end of what is already at hand is the wrong unit. Any jump past what is at hand moves the buffer instead of reading the gap. I could simply shrink `kPage` for later reads, but I would lose the reason the figure exists: one read past a jump should still cover a whole frame and the header that confirms it.

Because of this, `CountingSource` needs a running total of bytes requested across all `readAt` calls, and the cost table needs a column for it. The expected totals come straight from the rule. A short file with ID3v1 asks for 4096 bytes. A long file, with or without a VBR header, asks for 4096 plus the 3-byte marker. A short ID3v2 tag also asks for 4096 plus 3, because the frame still falls inside the first page. A tag longer than the first read asks for 4096 + 1448 + 3. A header at 16000 asks for 16384 + 1448 + 3. The comment above the test has to give the 1448 bytes and the 3-byte marker so the numbers can be read against it.

The riskier edge is the walk over many ID3v2 tags. The old test only used empty tags packed end to end, so the walk always read on and never jumped, and it capped the reads at 10. Under the new jump rule, tags with content leave gaps the walk skips. If the read size did not grow along such a walk, each tag past the buffer could cost a read of its own. I will extend the test to tag contents of 0, 5, 300 and 3000 bytes. Each image places as many tags as fit before 50000, puts the frame header right after the last one, and checks that the record is valid, that it has ID3v2, that `FirstFrameOffset` lands on that header, and that there are still no more than 10 reads. I still need to check how the read-on sizing keeps this bounded when a walk keeps jumping.

Other work lands alongside. The file source will ask for the length by seeking to the end instead of using fstat. A character device may then report 0, so the buffer has to treat a length shorter than what it has already read as no length at all. Files are also opened without updating access time where the system allows it, falling back to a plain open after the first EPERM.

The failing-read test and the other reader tests should be unaffected. The byte counter sits beside the existing read counter, and the `reads_++ == failRead_` check is left as it is.